Holding Control and pressing a second quick key does nothing. After Control+S or Control+L, whether the game took it or refused it (over a creature, during a walk, over a record page, or a save attempted mid-battle), releasing the letter and pressing S or L again while Control stays down neither saves nor loads. Each fresh press of S or L with Control held should be its own chord. A refused press must still stay spent: it must not fire later, and it must not act as the plain key. The tests should cover both cases.

Today ChordPressed needs the key held and pressed together with Control, and then either the key fresh while Control is not "taken", or Control fresh. ControlTaken is true while a Control key is held but was not pressed this frame. In practice that means Control has been held since some earlier chord latched it. TakeChord latches both Controls and the key, and SpendRefusedChords calls TakeChord for any chord the keys did not take. So after any chord, taken or refused, Control counts as taken for as long as it is held. A later press of S or L is then never a chord, only a press of Control anew is. That is the bug: Control+S, let go of S, press L or S again, and nothing saves or loads.

The cleanest fix is to drop ControlTaken and let ChordPressed accept the key fresh or Control fresh. A chord held on still counts once, because KeyPressed and ControlFresh are only true on the frame of the press. The refused press stays spent through the per-key latch rather than through Control. Its key stays latched until let go, so it cannot fire once the cause goes away and cannot read as the plain key. I could narrow ControlTaken so it only blocks after refused chords. But the wanted rule is the same after a taken chord and a refused one, and a Control-wide block is exactly what swallows the new press. The comments on ChordPressed and SpendRefusedChords need rewording to say that only the refused press is spent, and that a key pressed anew with Control held is a new chord.

The edge cases are the ones a player actually hits. The letter can be released before Control, or Control before the letter. The same key can be pressed again, or the other one. The first chord can be refused in battle or outside it, or taken outside. One thing needs a look: whether KeyPressed on the re-press is unaffected by the earlier latch of that same key. I believe the latch clears when the key is let go, but I should confirm that.

In the test file, two setups are repeated in both tests: laying out the knight on open ground, and Berta's turn in the "bolts" scene with her crossbow emptied. I'll pull them into static helpers, LayOutTheKnight and BertasTurnHerCrossbowEmpty. The second asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

I'll rewrite the refused-chord test as a table of rows. Each row holds a cause, a key, what follows, and the quick key's expected word: 62 saved, 64 loaded, 0 none. There are new causes for Control+S over open ground in battle, over the leader's record outside battle, and a chord taken over open ground outside battle. After the first press the test checks that the taken chord shows its word at once and the refused one shows nothing. Then it clears the cause: waits out the walk, presses Escape, or points at open ground. It checks the refused press still shows nothing, then presses the same key or the other key with Control held and releases.

The rows pin down several things. A second press of L loads (64) after any refusal or taking. Control+S over the record outside battle then saves (62). InCombat drops to 0 after a load, since the save on disk was written before any battle. For rows where nothing happens in battle, the crossbow stays empty (L did not reload) and "Cancel Action" is not drawn (S did not ready against a spell).